Timed broadcast and network searches still guess the link's timing. The round trip is estimated from when an address was first asked, padded with generous slack. Loss can only be measured when the second round happened to go out after the first round's answers were due, and on a link whose delays vary, a late answer to round one looks like a lost exchange. Searches therefore run longer and repeat more than needed. Controllers that can say which round they answer and how long they held their reply should let the search use exact round trips and an exact loss count. Older controllers must keep working as today.

Today SearchTiming learns only from a controller's first answer. roundSent records each round's time and spread. newAnswer counts the controller as heard, and as late if it arrived after the second round went out. It also keeps the time since its address was first asked as a round trip sample. answerWait pads the typical round trip through waitFor, and nextRound leaves kSlackMs of scheduling room beyond the last spread, never less than kMinGapMs. roundsNeeded falls back to maxRounds unless lossMeasurable_ was set when the second round began. end waits out the spread of every round sent. All of this is an estimate: the sample includes the controller's own answer delay, which is spread at random, and "late" means only "arrived after round two went out", not "missed round one".

The requests now carry a round number, and newer controllers echo the round they answer plus the milliseconds they waited. With that, a round trip is exact: from when that round asked the controller to the answer, less the told wait. For round one the asking moment is per address, because the round goes out in bursts, so I take at minus sinceFirstAsked. For later rounds I take the moment the round began. So I split the bookkeeping: roundBegins records the round's start before sending, and roundSent marks when sending finished. Each round then keeps both times. I also reject a told round outside 1..roundsSent(), which would index past the rounds.

Loss becomes a count. For each controller I remember the earliest round it was heard to answer. It is counted as late if that round is above one. Because delays can vary more than rounds are spaced, a round-one answer may arrive after a round-two answer. So I need every answer, not just the first: SearchProgress must return sinceFirstAsked for repeat answers too, and the caller must pass every answer along with its told timing. When a round-one answer shows up for a controller already counted late, lateTold_ comes down. roundsNeeded then uses the share (late+1)/(heard+2), raised to the power of the round count, against kMissedPerSearch divided among the controllers heard. The result is clamped between a minimum and maxRounds.

I could have fed told trips into the existing median and waitFor. But the median plus fixed slack answers the wrong question. I want the longest trip there is. So answerWait takes the longest trip seen plus room for one longer. With at least kManyAnswers answers, the room is a quarter of the spread between the shortest and longest trip. With fewer, it is an eighth of the longest. Either way it is at least kToldSlackMs. Scheduling slack in nextRound shrinks to kToldSlackMs, and its minimum gap to the smaller of that and kMinGapMs. Rounds beyond roundsNeeded only lower the miss rate further, so end stops waiting for their answers.

Older controllers tell nothing. toldTiming returns nullopt when either tag is missing, and everything above applies only when all answers were told (allTold, probably tracking exactly that), so a mixed site keeps the estimated path. The wire decoder has to accept the new tag ranges. The round counter in the request saturates at 255, and the simulator needs an answerTiming switch to play an older controller.

Tests should pin down several cases. A round-one answer arriving after a round-two answer must not count as loss. A told round of zero or beyond roundsSent must be ignored. The answer wait should follow the longest trip with both room rules, and rounds past roundsNeeded should not extend end. One controller without timing should drop the whole search back to the estimated behaviour. Repeat answers should now update the told trips but never count a controller as heard twice.